The simulated module has no notion of sensors in program mode. A tool that searches a channel, runs a segregation (asking the operator to heat each sensor from the top down so the module learns the order), or saves a sorted order has nothing to talk to in simulation. Failure cases cannot be exercised either: a shorted 1-Wire line, a search that reports repeated serials, or a module whose sensor counts cannot be trusted. The simulator should answer these requests as a real module would, including a believable operator, and it should allow these faults to be injected. That way the tool's sensor handling can be tested without hardware.

Today the module simulator keeps per-channel sensors, a count per channel (`sensorCount`), and the order of levels it holds (`order_` and `storedOrder_`). Its fault set covers silence, a corrupt CRC, a dropped byte, noise, refusal and lateness. It does not cover the sensor commands of program mode. The tool's channel search reads a table of 8-byte serials followed by a count byte. For 16 levels it reads that table in two parts, selected by parameter byte 3. It also shows "Found the same Serials/User_Bytes!" when the reply status is 1. The simulator answers none of this, so that code has no counterpart.

I'll keep the sensor handling out of the big switch in `HandleBlock`. Instead, `HandleSensorBlock` gets the first look and fills a `Block` reply. If it claims the request, the reply goes straight out through `SendBlock`. The logic lives in its own source file. In the header I only declare the helpers: `ChannelTable` builds the 129-byte table, `Found` gives the sensors a search sees, `CountByte` gives the count as reported, `SegregationLevels`, `AdvanceSegregation`, `Bump`, `SegregationRaw`, and `ApplySortedTable`. The header also needs the `ProgramBlock` include for `DecodedBlock`.

Capacity depends on the firmware class: 10, 12 or 16 positions. The table carries serials only up to capacity. The count byte sits at `8 * capacity` and reports every sensor that answered, even more than fit. That is how a real module behaves, and the tool has to cope with it.

On faults, `sameSerials` counts like the other faults: a negative count applies to every request. `countByte` is different. It is not a count of requests but a value that replaces every count the module sends, with -1 meaning the true count. That makes it possible to test a tool that must not trust that byte. A `shorted` flag per channel makes a search find nothing. Normal-mode readings of that channel return the short-circuit value 0xF040, which needs a small edit in `Register`.

Segregation needs time, so I model an `Operator` with a reaction delay, a heating time, a warming rate in degrees per second, and the thresholds at which the module counts a sensor as heated and as cooled. A real module can't know when the operator acts, so this has to be a timed model and not an instant answer. Heating is linear; cooling decays exponentially with `coolingTauNs`. Each heat is recorded in `apc_.heats` with its level and its start and stop times. `Bump` turns that into the extra temperature, which is added in sixteenths to the raw reading. `AdvanceSegregation` moves the run forward up to the time of the request, so a poll at any moment sees a consistent state. `Segregating()` and `SegregatedLevels()` let tests inspect the run. Saving the sorted order takes two parts, so I hold the first in `pendingSave_` with `pendingSaveChannel_` until the second arrives. A reset in `Restart` must clear the segregation and any half-received save, so a restarted module never continues a stale run.

Tests should cover these cases:
- the search table at each capacity, including the overflow count;
- a shorted channel;
- the "same serials" status reaching the tool's yellow message;
- the forced count byte;
- a full segregation run that yields levels top first within a reasonable time;
- a two-part save that changes the stored order and is dropped by a reset in between.